Large arrays of 16-bit values, such as a 16-bit copy of the cost matrix that halves the bytes pricing streams, can be big enough to be backed by huge pages. Nothing checks that such an array keeps every element, from the first to the last, at sizes around the huge-page threshold. If the mapping is rounded down to whole huge pages, it could cut off the end of the array without anyone noticing.

The worksheet tests cover conversions, text relations and grid counts. Nothing exercises `LargeArray` from the large-buffers header, though its storage probably switches to a huge-page mapping once it is big enough. The risk lies in how that mapping is sized. If the length is trimmed to whole huge pages instead of rounded up, an array whose byte size is not a multiple of the page loses its tail. The damage appears only as a bad read or write near the end. I want a test in this file that pins the boundary down. I will not try to inspect the mapping itself, which would tie the test to how the header is built.

I take half a huge page as 2^19 values of `std::int16_t`, which puts a whole huge page at 2 MiB. The counts are 1, one below that half, exactly that half, and two halves plus 3. The last is probably large enough to go through the huge-page path and is not a whole multiple, which is where trimming would bite. Each element gets `at * 7` cast to 16 bits. The wrap is deterministic and gives neighbours different values. Mismatches are counted per size and checked once, with the count in the message, so a broken size reports one failure instead of a million.